The summary report (message "9") handles bad input files poorly. When the 837 file stops before its IEA, or has no interchange at all, it still writes a partial PDF and text report under the final names and can send it to the chosen printer. Only afterwards does it queue the "Input past end of file" error, so a partial report can be taken for the whole batch. When the path names a FIFO or a device, opening it can block forever. A folder is reported as "file not found", which is misleading. Any of these inputs should produce no report and no printing, only a clear message.

Today Summary_Report_It first calls GetBinaryRecLen. It then opens the path with an ifstream, and only after that asks is_regular_file. For a FIFO the open itself is where it hangs: the open waits for a writer that never comes, so the later check never runs. For a folder, the combined test of `!in` and the regular-file check sends it to the "File Not Found: 53" fault, which is wrong. The folder exists; it just isn't something we can read. For a truncated file, report.print returns false. The code still calls end_document, gives the files their final names, runs the printer step, and only then overwrites the result with fault 62. The existing tests pin exactly that behaviour. CutOffFilePrintsWhatItReadAndSaysSo expects text up to the last line read, and FilesWithoutACompleteInterchangeAreReported expects a PDF to exist.

For the file-type problem I'll take a std::filesystem::status of the path with an error_code, before anything else touches the file and ahead of GetBinaryRecLen. If the status says the path exists but is not a regular file, I queue an "Error:" fault 75, "Path/File access error", naming the path so the user sees which one it was. I only refuse when the path exists. A missing file still falls through to GetBinaryRecLen, which queues its own probe message, so that test stays as it is. The later ifstream check shrinks to just `!in` for the file-not-found case.

For truncation, the obvious alternative is to keep printing and flag the problem, which is what the code does now. That is the behaviour that gets partial reports mistaken for complete ones. Instead, when print returns false, I call abort_document on the combined output and return the 62 fault straight away. end_document, the final renaming and the printer are never reached. The later `if (!complete)` override goes away. The printer then only ever receives a report that was read whole, which is the invariant I want, and the comment before end_document should say so.

Edge cases: an empty file, a bare ST/SE set with no ISA, an ISA never closed, and text with no separators should all fail print the same way as a file cut inside a claim. A folder and a FIFO should both get the 75 message. I'm assuming abort_document drops the in-progress files, including the ".part" ones, since the printers already drop their files on ReportAborted. That still needs a check. The header comment on the report function, which already says output appears only when complete, probably needs a look to mention the not-a-regular-file case.

In the test file, I'll fold the folder test and the two truncation tests into one table-driven test, each case under SCOPED_TRACE. Every case sets gsASCIIFilename to claims.837 in a temp dir, creating a file, a directory or a FIFO with mkfifo; that is why sys/stat.h is needed. It also sets report.printer to "Front Desk".

The test has to pin several things. Do_Elec_Report returns 3. The first message is kCutOff for content cases and the 75 text with the path for the others. The second message is "END", meaning nothing further was queued. With no print scheduler, any attempt to print would have queued a message, so "END" shows the printer was never used. Finally, the folder lists only claims.837, so no PDF, text or partial file is left behind. The FIFO case also proves the open no longer blocks, because the test would otherwise hang.